The demo snapshot tests are harder to read than what they check. The id is pinned through a parameterized suite that only asks whether two instants give the same id. It never says what the id should be, so a wrong id that is consistently wrong still passes. A separate test counts substrings in the encoded JSON, which is brittle and probably already covered by the golden-bytes test. I want the id rule, whole seconds since 1970 truncated toward zero, stated once as a short table of instants and the exact ids they must produce.

Today the id is covered in two places, and a third test checks the rows. DemoSnapshotId is a TestWithParam over IdCase pairs and checks only whether two ids are equal. IdIsSecondsSince1970 pins a single literal, "snap_preview_1772356445" at fixedNow + 999ms. RowsCarryDemoSourceAndNoWindowStart encodes a demo snapshot and counts occurrences of strings such as "source" : "demo", "startedAt" and "resetAt" in the JSON. The pairwise form can't catch an id that is off by a constant or formatted wrongly. The substring counts depend on the encoder's spacing and say little beyond what EncodesToGoldenBytesAndDecodesBackEqual already pins, since that test compares the whole encoding to golden bytes and decodes it back. I still need to confirm the golden snapshot has those rows so nothing is lost when the counting test goes.

I'll replace all three with one plain TEST, IdIsWholeSecondsSince1970. It holds a local vector of structs, each pairing a nanoseconds offset since the epoch with the literal id expected. A loop builds a MockAdapter over fixedClock(Instant(offset)), calls makeDemoSnapshot, and compares snapshotId to the literal. I'm choosing a local table over the gtest parameterized machinery because the other test files in this round are moving the same way. It keeps the cases next to the assertion, and absolute expectations say more than equality between pairs.

The cases keep the boundaries the old pairs covered, now as exact values. fixedNow plus 999ms must still give 1772356445, so a fraction of a second never rounds up. 10s + 999ms gives "snap_preview_10" and 11s gives "snap_preview_11", which pins the step at the whole second. The pre-1970 case matters most: -1s + 1ms must give "snap_preview_0", because truncation goes toward zero, not floor, which would give -1. The old pair only showed it matched 999ms. The new case names the value and will fail if the conversion ever switches to floor semantics.

Since the cases sit in a loop, a failure report won't name the case on its own. The id literal in each EXPECT_EQ is enough to tell which row broke. The file needs std::vector and the chrono literals (ms, s) in scope. The old tests already used the literals, but I'll check the vector include. Nothing outside this test file has to change for this part. The TestHome rename and the shared ladder helpers belong to the other test files.